Flow-product records come from the server, and a careless or hostile server can send sizes and fees that are enormous, negative, not numbers, or not scalars at all. Today these values are not guaranteed to reach the size, level and fee texts sensibly. We want the size to stay finite and bounded, the level and fee texts to stay readable, and odd shapes to give empty or zero results. That way no plan screen shows garbage or misbehaves because of one bad field.

The flow-product helpers in PublicFunction (getFlowSize, getFlowProductLevel, getFlowProductFee) read the "unit" and "fee" fields straight from a QVariantMap. The existing tests only cover well-formed records and records with missing or mistyped fields. I suspect the size is converted with a plain integer or double conversion. If so, a qint64 extreme, 1e300 or "NaN" overflows, or turns into an arbitrary count, when it is scaled into K, M and G for the level text. The fee is probably written with a fixed or default number format, which can produce long digit runs for values like 9.9.

Rather than patch each helper with its own clamping, I want them to use the shared quantity readers that the Values tests now pin down. That keeps the bound the same everywhere: about 2^50 KB, which is why the largest value shows as 1073741824G. Text with a leading number, such as "2048 MB", should keep that number. NaN and infinite text should read as zero, and lists or maps should read as zero. Negative sizes stay negative and are written in K. The fee should go through the same shortest-form string writer, so 33.3 stays "33.3", 1e20 becomes "1e+20", and text like "inf" passes through as given. A container fee should give an empty fee text, leaving the level as "元/月0K".

The test needs one table of hostile unit and fee pairs. For each case it checks all three outputs together: the bounded size, the exact level string, and the exact fee string. I still need to check the other screens (billing money, daily rows, home texts) so that their formatting agrees with this one.